The cash editor shows totals only for the accounting month and a balance to date. Nowhere does it show the running balance of the whole cash book. Users want a 累計残高: every line from the first entry up to the shown day, counting that day as currently edited. If the files cannot be read, the figure should be left blank and not shown wrongly.

Right now ShowMonthTotals saves the day, reads the accounting month's files, and fills the month texts. If that read fails it reports it once, using reportedTotalsFailure_. There is no figure that reaches back before the month. The carried balance covers every month file up to the shown day, so reading them all on each refresh would be wasteful. Instead I'll keep a CashCarriedBalance member, carried_, and have it Load from session_.dataDir for the shown date. The header comment promises the month files are read once per opening. On each call I then pass in the in-memory day with SetDay, so the shown day counts as edited even before it is saved, and format Through(shown, TodayDate) padded to 11.

If the load fails, carriedBalanceText_ stays empty and the getter reports blank. I show the carried-failure message only when the month read succeeded, so the user gets one dialog and not two. I also keep reportedCarriedFailure_ so the same message is not repeated on every refresh. Tests should check these things. Edits and navigation across the year end and the month end must track the sum. A day with nothing to delete must change nothing. After an unreadable month file, only one message should appear and the text should be empty.